The test fakes that stand in for the main window each keep their own copy of the window's model objects and state: the timeline engine, GPX service, log store, the widget settings objects, map provider, export preset, compression factor, composition mode, widget layout size and positions, plus a trivial override for every accessor. The headless window and the fake window repeat the same block almost line for line. I want that shared part written once, so each fake declares only what is particular to it, and a change to the window interface needs one edit in the test code instead of several.

Today both HeadlessProjectWindow and FakeWindow derive directly from ProjectWindow and fill in the whole interface themselves. Each holds engineObject, gpx and log, the six settings objects from map to heartRateGraph, and plain fields for provider, preset, compressionFactor, mode, layoutSize and positions, with getters and setters that just read or assign them. The only parts that really differ are the player (a ServiceProjectPlayer over a headless preview service in one, a FakePlayer in the other), the composition-mode setter, and the import hooks: cancelVideoImport and importDroppedFiles are no-ops in the headless window, while FakeWindow counts cancels and records dropped URLs.

I plan to lift the common part into one class, ProjectModels, in its own header under project/, deriving from ProjectWindow. It owns the model objects and state fields under the same names, with the same defaults (openStreetMap, original, 1.0, regular), and implements the plain accessors. Keeping the names matters, because the tests probably reach into members such as engineObject or mode directly, and their bodies should keep compiling unchanged. player(), cancelVideoImport() and importDroppedFiles() stay for each subclass, since they differ. A shared helper object held as a member would also remove the fields, but every fake would still need the forwarding overrides, so a base class that already satisfies the interface removes more.

The composition-mode setter is the edge case. FakeWindow just assigns the value, so the base should do that and it can drop its override. HeadlessProjectWindow keeps its own: it returns early when the value equals the current mode, otherwise stores it and queues session.cancelRestoreSeekAndRebuildPlayer() on a zero-delay timer, as the window's own reaction does. For that to work, setCompositionMode has to stay virtual in the base and mode has to be reachable from subclasses, not private. compositionMode() still reads the same field, so both paths agree. Construction order also deserves a glance: ProjectSession is built from *this three times, and with the models now in a base class they exist before the session member, which is no worse than before.

Other things to settle: both files need the new include, and I still need to check whether the build lists test support headers explicitly or whether a header-only class needs no build edit. The fields that HeadlessProjectWindow keeps, the mapbox token, map language and shown alerts, stay where they are, since they are not part of this shared model state. The "ProjectWindow" comment above the remaining overrides still fits.

No behaviour is meant to change, so the existing suites are the check: they should build and pass as they are. The points worth keeping pinned are that the defaults match the old ones, that setting the composition mode on the headless window still triggers the queued player rebuild only when the mode actually changes, and that FakeWindow still counts cancels and records dropped imports.